Restoring the demonstration data leaves every theater's floor plan pointing at the path it had on the machine where the set was made, usually a Windows path that does not exist here. The picture bytes are in the backup set, but no file is written for them, so the theaters show no floor plan and cannot be saved unchanged. A demonstration restore should put each floor plan into the application data folder and have its theater name that file, so the demo works right away. Ordinary restores must keep the layout text exactly as it is in the set.

Today the section insert in the restore code turns each text field from Windows-1252 into a QVariant and inserts the row as it is. The theater's `layout` column holds a full path, often with backslashes, and nothing uses the `picture` bytes that come with that theater's row to make a file. For a real restore that is right, because the site's floor plans are already where the paths say. The demonstration set comes from another machine, though, so its paths point nowhere. I already have an `m_demonstration` flag, so the fix goes at that point and does not touch the normal restore.

When `m_demonstration` is set and the `layout` value is not null, I take the file name after the last separator. I check both backslash and slash and take the later of the two with `std::max`. When neither is found both give -1, so the whole string is the name. I write `picture` to that name in a new `demonstrationFloorPlanFolder()`, which is a "denah" folder inside `applicationDataFolder()`. I store the new path as the value. I use QSaveFile, so a failed write does not leave half a bitmap behind. Failures go through `fileFailure`: one for the folder when mkpath fails, one with the file's error string otherwise. A broken demo then stops the restore with a message and does not leave a theater pointing at a missing file. The folder function goes in the header next to `safetyBackupFolder()` so other code can find it.

Edge cases need some care. A layout that ends in a separator gives an empty name, so the path is the folder itself and the write should fail with a plain error. Two theaters that share a file name overwrite each other. That is fine if their pictures match, but I should check the demo set. Probably an empty picture gives an empty file, and the write and commit succeed. Restoring again simply replaces the files.

In the same file, `writeSafetyBackup` builds its own dated name from "sebelum-restore-" plus the time. On a clash it adds -2, -3 and so on. After writing, it removes the oldest sets and their .gb1 to .gb4 pictures past `SafetyBackupsKept`. The command-line tool now needs the same rules for its dated `--keep` backups. So I am moving this into shared helpers in backupsets, `newDatedSetPath` and `keepNewestSets`, rather than copying it. The helpers must keep the current behaviour: sorting names by date, the numbered suffix, and removing the pictures as well. I still need to check that carefully.

Tests should cover these cases. A demonstration restore writes each floor plan into the "denah" folder with bytes equal to the set's picture, and sets `layout` to that path, for names with backslashes, slashes or no separator. A non-demonstration restore keeps `layout` byte for byte. A folder that cannot be created gives a failure, not a silent success. Safety backups still keep only the five newest, along with their picture files, and a clash within one second gets a suffix.